The enumeration that picks which online callbook provider to query (QRZ.com's XML interface or HamQTH's) is named only as a generic "online service". That says nothing about what the service is for, and it reads like one more of the many "Online…" helpers around it. Its name should say that it is the choice of callbook service. The change must not alter behaviour: the settings file format, the command-line `--service` values, the service names in messages, the default addresses and the lookup results all stay as they are.

Today `OnlineService` is an `enum class` with two members, `QrzXml = 0` and `HamQthXml = 1`. It is the `service` member of `OnlineCallbookSettings` and the parameter of `DefaultServiceUrl`, `ServiceName`, `OnlineResultLines` and `OnlineFoundData`. Those functions compare it against `QrzXml` or `HamQthXml`. From that they choose the public address, the display name ("HamQTH" or "QRZ.com") and which XML field names to read, such as "call" versus "callsign" or "addr2" versus "qth".

The trouble is only the name. The header is full of `Online…` identifiers: `OnlineFields`, `OnlineFound`, `OnlineOutcome`, `OnlineAnswerUtf8`. Next to them, `OnlineService` does not say which dimension it selects. `CallbookService` says plainly that it names the callbook provider. It also reads naturally next to `OnlineCallbookSettings` and `CallbookLines`. So I am renaming the type, and only the type.

I am doing a plain rename everywhere rather than adding the new name and keeping `OnlineService` as a `using` alias. An alias would keep two spellings alive for the same thing, which undoes the point. The type is internal and every use is in this project, so a single sweep works. The enumerators keep their names, their explicit values and the `int` underlying type. `LoadOnlineSettings` still maps "1" to `HamQthXml` and everything else to `QrzXml`. The settings file therefore reads exactly as before, and a stray value like `service=9` still falls back to QRZ.

Besides the header and its implementation, several places must follow. These are the CLI's `onlineSettings`, which maps `--service` "QRZ"/"HAMQTH" onto the enum; the setup dialog test; the client tests, including their `settings(...)` helper; and this settings/lines test file. The client implementation and the setup dialog code probably spell the type too. I will grep the whole tree for `OnlineService` and let the compiler flag anything left over. Only the type name goes. User-visible strings such as "QRZ.com: wrong user name or password" and the `--service` argument values stay untouched.

The edge cases are about compatibility, not logic. The persisted value is the number, not the enumerator name, so files written before the rename load the same. No message text is built from the enum's identifier. `ServiceName` returns fixed strings, so nothing a user sees changes. Any other code that uses "OnlineService" in comments or docs should be updated so the old term does not linger.

The existing tests already pin what matters, and they only need the new spelling. The settings test covers the 0600 file mode, the round trip of the service choice, the fallback to `QrzXml` for an unknown number, and the default timeout. The lines test checks that both services produce the expected `CallbookLines`. It also checks the manager found via "CALL via MGR", and the name/QTH/grid that `OnlineFoundData` extracts, including the HamQTH fallback from "qth" to "adr_city". If these pass unchanged apart from the type name, the rename has preserved behaviour. I see no need for a new test.